Numbers on the quindo-render command line are read too loosely. Today `--fps 0x10` is taken as 16 and a hexadecimal slider value such as `0x1p-1` is accepted as 0.5, while a tiny value like `1e-400` is probably refused instead of reading as 0. Only plain decimal numbers should be accepted for sliders, `--fps` and `--drop`. A drop point outside the picture should be refused before anything is written, with a one-line message that gives the picture's size. When a case in the parameterised tests fails, the report should say which case it was.

Right now ParseNumber rejects empty text and text that starts with a space. It then hands the rest to strtod and refuses the result only if characters are left over, errno is ERANGE, or the value is not finite. So anything strtod can fully consume gets through. That includes hexadecimal integers like "0x10" and hexadecimal floats like "0x1p-1". "inf" and "nan" are stopped only by the isfinite check. The errno test has the opposite problem: strtod probably sets ERANGE on underflow as well as overflow, so "1e-400" is refused even though it only means a value too small to matter.

The root cause is that strtod's grammar is wider than the one I want to promise users. I could try to patch around it with more special cases after the call, but each one chases a quirk. It is cleaner to check the text against a small grammar first and only then let strtod do the conversion. That grammar is an optional sign, digits with at most one point and at least one digit overall, and an optional exponent of "e" or "E", an optional sign and at least one digit. I'll put that in an IsDecimal helper. std::from_chars is another option, but it still takes "inf" and "nan", and its floating-point support varies between standard libraries, so a hand-written check is more predictable. Once IsDecimal has passed, strtod cannot stop early, so the end pointer is not needed. I drop the errno check so that underflow quietly reads as 0, or the nearest subnormal. I keep isfinite so that "1e400" is still refused as an overflow. The cerrno and cctype includes are no longer needed.

The edge cases I want settled are these. ".5" and "1." are accepted. "." alone, "e1", "1e" and "1e+" are refused. "+0.5" and "-0" are fine, but "+-1" is not. A leading or trailing space is refused, and so is "0,5". The same rules apply to `--fps` and to both halves of `--drop`. That means "2.5e1" is a frame rate of 25, "1e2,+0.5" is a drop point, and "0x10,3" and "3,nan" are bad drop points. "infinity" must fail as a frame rate too.

The drop point is also only range-checked against zero today, not against the picture it falls on. I'll add CheckAgainstPicture(options, width, height, error). It passes when no drop is given, which means the centre. It also passes when x is at most the width and y at most the height, so the right and bottom edges count as inside. Otherwise it writes "drop point X,Y lies outside the W x H picture". The header needs the declaration. The tool's main has to call it after the picture's size is known and before the output folder is made, and return status 2 as a bad-input refusal. The pattern size constants move out of main so the usage text and tests can share them; that wiring still needs a careful look.

For the tests, I'll give every parameterised case a name field. A PrintTo prints that name and a name generator passes it to INSTANTIATE_TEST_SUITE_P, so a failure reads like "Hexadecimal" and not an index. I'll do this for the frame list cases, the refused command lines, and the two new suites.

The decimal suite pins the accepted forms, including the underflow case read through "--strength=1e-400", by checking sliders[1].value. A separate test covers `--fps` and `--drop`. The refused list gains the hex, space, lone point, bare exponent, double sign and comma cases, plus hex, infinite and overflowing frame rates. The drop suite checks a 320 x 240 picture: the centre, both corners passing, and 320.5 or 241 failing with the size in the message.